After a test stops, pauses or aborts, the E.T. label on the status panel freezes. The exported file, however, gets an elapsed time that keeps counting from the clock. An export made later should carry the elapsed time the panel shows, so the file and the screen agree.

In UpdateStatusPanel, r.ElapsedSeconds is taken from TestSecondsSoFar on every call. Next, r.ElapsedDaysText and r.ElapsedAsTime are recomputed from it, whether or not timing is on. Only the caption update sits inside the IsOn(r.TimingOn) check. Once the test stops, the caption freezes but ElapsedAsTime keeps advancing, and the export probably reads that field, so the file drifts away from the label. I'll move the day-prefix and as-time computations inside the same IsOn(r.TimingOn) block as the caption, so they freeze together. ElapsedSeconds stays unconditional; other code may rely on a live reading. Whether the export uses anything besides ElapsedAsTime still needs a look.

The test should cover all three ways a test can end: abort, pause and stop. For each, it runs for a while, stops, lets more time pass, and reads the caption. Then it exports and checks that the file holds that shown time as a fraction of a day. Manual control is used so a block is still available for export after an abort.